When a net send alert fails, the event log entry only says that the message could not be sent. It gives no reason. An administrator cannot tell a refused connection from silence, an unknown name, or a rejected message. Failure entries should state the cause.

Today the notifier's SendNetMessage returns a bool. The dispatcher can therefore only log the generic "メッセージの送信に失敗しました。" sentence. The messenger does know more. It knows whether the name lookup found nothing or timed out, whether the connect was refused or went silent, and whether the peer took the message. To carry that out, I'll give the net send a result enum and pass it through instead of a bool, probably leaving the old Send in place for existing callers. Each failure then maps to a catalogue sentence in CP932, and the dispatcher appends that sentence to its entry.

In this test file, the fake notifier's netSendResult changes from false to NetSendResult::NoAnswer. The existing failure test keeps its channel order unchanged. It additionally checks the second recorded call, the event entry after the netsend. That entry's text must be the full sentence with "送信先のコンピュータから応答がありません。" appended, so the cause's wording is pinned exactly.